Calibrating a printer can only be done from the calibrate command. Someone at the print window who sees numbers landing slightly off has to leave the program and go to the command line. The print window should offer a "Calibrate..." button for the chosen printer that prints the sheet, takes the measured readings and stores the result. Both places must behave identically: same sheet, same date, same checks on readings, same failure when the configuration cannot be written. The command's exit codes must stay as they are: 2 for bad readings, 1 for a failed write.

Today runCalibrateCommand does all the work itself. It takes the printer name from p.currentName(), checks and reads services.calibrations for --show, calls calibrationFromSheet and then services.calibrations.store for --measured, and prints the sheet with printCalibrationSheet dated by services.clock. A window cannot reuse any of this without copying it. So I am moving the sequence into a PrinterCalibrator built from the printer, the config and the clock. It offers printerName, isStored, stored, printSheet and a store that checks the readings and writes them. The command and PrintForm will both hold one, and PrintForm only creates it when its Deps has a clock. MainForm passes &services.clock, and PrintWindow opens a CalibrationWindow on onCalibrate.

The catch is the exit codes. store returns an empty optional both for readings that fit no printer and for a failed write, and only the "why" text tells them apart. I don't want to match on that text. Instead, when store fails, the command runs calibrationFromSheet again on the same readings with a null why. If the readings are valid, the write is what failed and the command returns 1. Otherwise it returns 2. It is a second computation, but it is cheap and has no side effects. The write-failure message now mentions "the program's configuration" instead of the config file name.

Tests should pin down three things. --measured with readings that fit no printer exits 2. A store that cannot write exits 1 and keeps the earlier calibration. --show reports "not calibrated" until a store succeeds. A PrintForm built without a clock should hide the Calibrate button and return a null calibrator().